The data-sheet preview window has a drawing area of fixed height. When a room has many non-zero partial amounts, the lower rows of its partial-finish table fall off the bottom and cannot be seen. The preview should let the user reach the whole sheet, however many partial rows the room has, while keeping the buttons visible underneath.

Today partialTable adds up the partial amounts and counts the non-zero ones. It draws nothing when the sum is 0. Otherwise it draws horizontal rules at kPartialTop + kRow * k for k from 0 to n + 1, so the table grows downward with every row. The preview canvas is a fixed 7830 by 8900 twips, so a long table is cut off. To fix this the preview must know how tall the sheet really is. That count and the zero-sum rule already live inside partialTable, so I split them out into partialTableRows. The drawing and the height both call it, which keeps them from drifting apart. The new exported dataSheetHeight returns 8140 when there is no table, which is where the remark rules end. Otherwise it returns the last table rule, kPartialTop + kRow * (n + 1).

The preview screen then wraps the canvas in a scroll area. On activate it sizes the canvas to the print offset plus this height plus a margin, never shorter than the old 8900, and scrolls back to the top. A sum of 0 with non-zero entries must still count as no table. Tests should check the height for an empty table, a zero-sum table, and tables of several rows against where the last line is drawn.